Today a fix run stops dead at the first unreadable block and only ticks the files it got through. Nothing tells the user which files it copied cleanly, which it had to stop at, or why. The run should be able to carry on past media errors and record what was lost. It should read a copy back to check it when asked, and mark each row with what actually happened. At the end it should list every file that had losses or failures, with the reason.

Right now the run loop in TFixRun calls CopyFileForFix, which returns nothing, and then MarkRowDone. The catch-all handler only resets the display and rethrows, so a failure leaves no record of which file was being worked on. I'm changing CopyFileForFix to return a TFileResult. The loop keeps any outcome other than Done in m_reports, which the window can read through Reports(), Summary() (built by RunSummaryText) and HadLosses(), which checks for Salvaged. Rows with a non-Done outcome go through MarkRowResult, so they can show more than a tick. The loop variable moves out of the try block. That lets an AppError catch mark the current row Failed with the error text and add it to the reports before rethrowing. The row has to be checked against 0..n, because the error may come while sizes are still being measured. The measuring loop gets its own variable for the same reason.

VerifyCopy and WriteRescueMap take LostRanges, MediaInput and MediaOutput by reference, so the header needs forward declarations. VerifyCopy reads the flushed copy back in steps and returns false after Stop. WriteRescueMap saves the lost ranges next to the copy. ShowIdle must also switch the verifying display off. Tests should pin down several things. A failure marks its row Failed and lands in Reports. Salvaged files make HadLosses true. Verification steps report progress. Stop during verification ends the run. A clean run leaves Summary empty.